The headless `--export-xlsx` verb only accepts `veicoli` or a four-digit year. That means a scheduled job can produce workbooks for the vehicle register and the yearly costs, but not for the odometer readings or the maintenance plans. Users want to export those two as well, by passing `letture` or `manutenzioni` in the same position. The checks should match the existing ones: the usage message lists the new words, and a missing source file is reported instead of creating an empty workbook. A workbook saved as CSV from a spreadsheet program should import back cleanly.

Today `exportWorkbook` treats the verb's argument in one of two ways. If it equals `kVehicles` it exports the register, and otherwise it must match the four-digit year pattern. Anything else, or an empty target, prints `kUsage` and returns `Usage`. From that choice it picks both the `ExportSetup` (vehicle or cost) and the source path. It then refuses to go on when the source is not a file, so a job pointed at the wrong folder gets an error instead of a fresh empty workbook.

I want the readings and the plan to follow the same path rather than a separate entry point. That way the usage check, the data-dir handling and the missing-file error all apply unchanged. I'll add two words, `letture` and `manutenzioni`, as constants next to `kVehicles`, and widen the acceptance test so either one passes. The choices of setup and source then grow from two-way ternaries into four-way chains, with the cost/year case staying as the last fallback. The setups come from the maintenance export module, `readingsSetup()` and `planSetup()`. The sources are the data directory joined with `OdometerReading::kFileName` and `MaintenanceItem::kFileName`. That relies on those file names being relative names inside the data folder, which I should confirm matches how `OdometerLog` and `MaintenancePlan` locate their files. A mismatch would make the existence check fail on real data.

The usage string must list the new words, and so must the help entry for `export-xlsx` in the headless verbs table. There I'll also describe the readings and plans in the summary text. The word checks are exact comparisons, so a year like `2026` still falls through to costs. A misspelt word still gets the usage message.

The test I care about is a round trip. It writes a fleet plus some readings and a plan item into one folder, including a non-ASCII name and a leap-day date. It exports both workbooks through `exportWorkbook` and expects `Done`. It then saves each workbook as CSV with LibreOffice and checks it with the maintenance import against a second fleet. It should expect no problems and the same records back. The test skips when `soffice` is unavailable.